The detail forms (bank, tax code, GL account, GST submission and others) each pick a record-navigator style, and the GL-code edit and navigator live under the masters forms. Every form should show the same navigator: small tool buttons with pictures and tips, kept out of the tab order and disabled where they cannot move. The shared widgets should be usable from outside the masters module.

Today the bank detail form includes masters/forms/glcodelookup.h and masters/forms/recordnavigator.h. It builds its GL-code field with a free GlCodeEdit and its buttons with MakeDetailButtons(this, RecordNavigator::Style::Compact, false). It reads the current record through an unqualified CurrentRecordOf. The navigator header is moving to platform/ui/widgets/recordnavigator.h inside namespace ui. Its Style enum (Compact versus ToolButtons) is going away, because every form is to show the same navigator. So this form has to follow that move: include the new headers, qualify ui::GlCodeEdit, ui::DetailButtons, ui::MakeDetailButtons and ui::CurrentRecordOf, and drop the style argument. It keeps false for navigatorShown.

Keeping a default style, instead of removing the parameter, would leave forms free to differ again, and that is what the change is meant to stop. The GL-code edit probably moves to platform/ui/widgets/glcodeedit.h in ui for the same reason. I still need to confirm that the free function keeps its (parent, name) signature there. The tax-code, GL-account and GST-submission forms need the same edits. Any form that used the ToolButtons style or setMoves needs a closer look, since the navigator now uses setLines and public move(). A build check is the main test: the bank form still opens with OK, Cancel and a hidden navigator, and readCurrentRow still gives the current record, or 0 when the list is closed or empty.